Parsing episode names is slower than it should be. The bracket helpers are called for every byte of every name, and each call tests all six bracket pairs, even though most bytes cannot start or end any bracket. The results must stay exactly the same. Only the wasted per-byte work on ordinary characters should go away.

Today CloseAt and CloseOf each loop over all six entries in kBrackets and call HasAt for every one, whatever byte sits at position i. InNote scans backward from start one byte at a time and calls CloseOf at each position, so the full six-pair test runs on letters and digits too. Every opener and closer begins with one of a few bytes. The ASCII pairs begin with their own characters, and 【, 「, 『 and their closers all begin with 0xE3 in UTF-8. I add a cheap first-byte filter with IsAnyOf before the loop in both helpers, and the same filter inside the InNote scan. The filters in the two helpers also return early when i is past the end. A lookup table would be overkill for seven bytes.

The edge case is 0xE3. Many other CJK characters share that lead byte, so they still fall through to the full HasAt check. That keeps the filter correct. In the other file, LooseForm gets the same kind of pre-check before it calls CloseOf. Tests should check that all six pairs are still found as opener and closer, that CJK text with other 0xE3 characters is not taken for a bracket, and that an index at the end of the string returns empty or false.